Storage simulator code that holds a NodeDescription finds its device model by looking the node's string id up in the machine. That costs a string hash on hot I/O paths, and it can return another machine's model when ids collide. Lookups should go by node identity, and need no extra copies.

Today every caller that already holds a NodeDescription, such as the disk's protocol-data handler finding its controller, ControllerModel::Attach, the SMP answering code and the NVMe helpers, calls machine_.Find(node.id). That is a string-keyed search of models_, and it does not check that the node belongs to this machine's description. I want a pointer-keyed map, byNode_, filled in the StorageMachine constructor from the emplace result. A ModelOf(const NodeDescription&) then looks the node up by address and returns null for a node of another description. I keep Find for callers that only have a path or id string. Every site that passes ->id of a node it holds changes to ModelOf. The null checks already there still work, because ModelOf returns null just as Find does.

Alongside this, the I/O records are built locally and then handed to Record by copy. I move them instead, and reserve the byte vector first where the size is known. That needs <utility>. A test should check that ModelOf returns the same model as Find for every node, and returns null for a node taken from a different machine's description.